The cockpit model test builds its launch system snapshot inline, duplicating the memory, battery, disk capacity and disk IO values that other cockpit tests also need. I want one shared launch sample reused across tests, so the baseline values are defined once and stay consistent.

Right now launchInputs() fills a SystemSnapshot field by field. It sets the timestamp to kLaunch, memory to 50 percent (8 GiB of 16 GiB), the battery text "No battery", disk capacity of 1000 GiB with 250 GiB in the second field, a health source description, and a disk IO source description. Any other test wanting the same baseline has to repeat that block, and the copies can drift apart. I plan to move the baseline into a shared fixture header, cockpit_model_fixture.h, exposing CockpitModelFixture::launchSample(), and assign its result to inputs.system here.

The timestamp stays set locally to kLaunch after the assignment, so this test's time anchor does not depend on what the fixture picks. The disk growth, status text and quota placeholder stay as they are, since they belong to CockpitInputs and not the snapshot. The fixture header and its implementation, plus any build listing for test sources, still need to exist and be wired up. The existing assertions that depend on these values, such as memory percent and the disk source strings, should pass unchanged, which confirms the fixture carries the same values.